The HTML parser repeats the same handling in several places. A horizontal rule is handled in two places: inside a list and in the body. A nested list or BLOCKQUOTE, with its nesting limit, is also handled in both places. The state reset at the start of a parse is repeated at its end. The copies already differ slightly in their form, and any fix to one is easy to miss in the other. I want each of these written once, with parsing output left exactly as it is today. Rules, nested lists, the nesting limit and parse-to-parse state must all behave as before.

Today ParseLists and ParseBody each handle HR the same way. Each calls AddSection, adds a new THorzLine built from PS.Attributes to PS.CurrentCell, and reads the next symbol. They also share the handling of a list start or BLOCKQUOTE. Each closes the section and takes a TNestGuard on PS.NestDepth. If the guard refuses, each skips the tag. Otherwise each recurses into ParseLists and consumes the end tag if IsListEnd holds. The only real differences are the level passed on (Level + 1 inside a list, 1 from the body) and how each exits on refusal. ParseLists uses continue and ParseBody uses break. The entry points repeat themselves too. InitParse and FinishParse both clear the font stack, the link target and its two flags, the style flags, the script shift, the current form and the nest depth.

I'll pull the rule into ParseHorzLine and the nested block into ParseNestedList(Level, StopSet). For the nested block, I'll return early instead of continue or break. In ParseLists the if/else-if chain is the last thing in the loop body, so falling out of it after a return has the same effect as continue. In ParseBody the call is followed by break, which matches too. The caller now passes the level, so the list-inside-list case becomes ParseNestedList(Level + 1, StopSet). The body passes 1. The helper hands ParseLists PS.Sy as the opening symbol rather than the caller's local Sy. Before relying on that, I need to confirm that Sy in both loops is the current symbol taken just before the dispatch, with nothing advancing in between. That is probably the case, but it decides whether the opening symbol stays the same.

For the reset I'll add CloseOpenElements, covering the fields both entry points clear. I considered a helper that would also set the bottom font, the base font step and the title. I'm not doing that, because FinishParse must not rebuild a font and InitParse must not leave the stack empty. The shared part is only what a parse leaves open. ScriptMode and PreFormatted stay in FinishParse alone, as now. One ordering change follows in InitParse: the link flags, style flags, form and nest depth are now cleared before the bottom font is pushed, not after. None of those fields should depend on the font stack, but I'll check that pushing the bottom font doesn't read them. In FinishParse, AddSection still runs before the reset, so the last section is closed while the fonts and link are still in place.

Edge cases come mainly from the nesting limit. When the guard refuses, the tag must be passed over without touching the end tag, and without unbalancing NestDepth. The guard's destructor still runs on the early return, so that holds. An HR inside a list must still close the open section first. A document that ends with a link, a form or fonts still open must leave nothing behind for the next parse, and InitParse must start clean even if a previous FinishParse never ran.

The header needs declarations for the three new private members. Any other call sites that build rules or nested lists by hand are worth a search, since they should use the helpers too. The preformatted and scanner code is being tidied in the same pass, but that work is independent of this.

Tests should pin the output rather than the structure. An HR in the body and an HR inside UL should each give one THorzLine with the same attributes as before. Lists and BLOCKQUOTE nested beyond the limit should have their excess tags skipped while the outer lists close correctly. I also want a case with a nested list inside a list, and one with BLOCKQUOTE directly in the body. Finally, two documents parsed in a row should be checked, the first ending mid-link and mid-form, to make sure the second starts with no link, no form and a depth of zero.